The sales engine's check for whether a query's lines may carry raw client and product codes (CodigosCrudos) recognises the keys by the literal names F_ClaCli and F_ClaPro, and checks uniqueness on hard-coded columns (F_ClaCli with F_CV, and F_ClaPro). Everything else a builder or engine knows about a field is supposed to follow from its descriptor, never from its name. This check should do the same: find each catalogue's key level, and the columns that make it unique, from the field descriptions. Then it stays correct when a catalogue's key or its party column changes.

Today CodigosCrudos walks the levels and bails out if any level's table is neither TB_Cliente nor TB_Producto. It sets two flags when a level's name equals F_ClaCli or F_ClaPro. After the check that no catalogue is referenced in sqlLineas_ and the pairs-versus-rows count, it calls LlaveUnica with fixed column lists. So the notion of "this level is the row's key" and "these columns identify the row" lives in string literals here, duplicated from the field descriptors. The descriptor already says this: its nombres.fuente is a row source, nombres.llave names the key column, and nombres.parteLlave names the party column where the row has one.

I will give DescriptorCampo a predicate for being its table's key: fuente is Fila, llave is set, and the field's own name equals llave. The check then keeps, per catalogue, the level that satisfies it. I index the two catalogues through a small array and std::find, which needs <algorithm>. Each catalogue's uniqueness is checked on llave plus parteLlave when present, under the table named by the descriptor. I could instead compare nombre against nombres.llave inline. A named predicate keeps the "follows from the descriptor" rule in the descriptor, and its comment lists it beside EsConcepto and PorParte.

Some edge cases need care. A level on one of the catalogues whose name matches llave but whose source is not a row is not a key, and doesn't count. A level on another table still returns false straight away. If either catalogue lacks a key level, we return false as before. If two key levels share a catalogue, the last one wins; they would share the same table anyway. The uniqueness columns for the client now come from its descriptor rather than always including F_CV. I should confirm that the client key's parteLlave is F_CV, so the result is unchanged for current data. The sqlLineas_ scan, the pairs query and ClavesDeVendedorUnicas stay as they are.

A test should pin down that a query with client and product code levels still takes the raw-code path when both keys are unique. It should also fall back when a catalogue has duplicate keys, when only a name-only level of a catalogue is present, or when a level from another table appears.